Today the Modbus panel exposes its internal state as public members: the write slot (index, value, address, pending flag), the last result and function code, the debug memo, the device list, the poll and write lists, the poll index, the cycle number, the status LED, the Modbus control and the selected device. Any caller can read or overwrite them and break the panel's own bookkeeping. Outside code should only be able to read this state, and select a device through a proper call. Tests that need to plant state should still be able to do so through the existing test-access helper.

Right now the tests reach straight into TModbusPanel and assign fields such as WriteIndex, WriteValue, WriteAddress, WritePending, LastResult and LastFunction. They read DebugMemo, Devices, PollList, WriteList, PollIndex, CycleNumber, StatusLed and ModbusControl as plain members, and they set SelectedDevice by assignment. The cause is simple: these members are public, so nothing stops a caller from leaving the write slot half set, or moving the selection without the panel knowing. Moving them out of the public interface turns every one of these uses into a compile error, so each test file has to follow.

I'll give each read-only value a const accessor named after the field: DebugMemo(), Devices(), PollList(), WriteList(), PollIndex(), CycleNumber(), WritePending(), StatusLed() and ModbusControl(). For the selection I'll add SelectDevice(int). That gives one place where any later bookkeeping on a change of selection can go. I could add public setters for the write-slot fields instead, but that would just re-open the hole. Tests that have to fake a slot already held by another write, or the leftovers of an earlier write, go through TModbusPanelTestAccess. It already exposes PollTimer and StopRequested, so I'll add reference-returning WriteIndex, WriteValue, WriteAddress, WritePending, LastResult and LastFunction there.

The test changes should be mechanical and keep every assertion exactly as it is. A refusal still arrives when another write holds the slot, and a given-up write never goes out later. Controller codes still never reach DebugMemo. The profile tests still count devices and polls the same way. Other code in the project that touched these members, such as the form, probably needs the same rewrite, and the whole build will show where.